Loading a preset bank into this instrument is slow and blocks under the plugin lock, because every preset in the bank is read and applied in full before the selected one. The bank loader is being split so presets can be parsed on any thread without the lock and then applied under it. For that, the instrument must report where a stored state ends without applying anything. It must also apply a preset that a later full read will overwrite, keeping only the effects that outlast it. The bank must end up exactly as it does today.

Today LoadState does one full pass. It reads the header, the track names, every program record straight into library.programs, the two sequences and the parameters. Then it calls OnParamChanged on every parameter, restores the voice values it stashed in loadedVoiceValues and handles the stored mode. The base class now offers a separate apply step for banks, and that step needs two overridable hooks. By default, replaying a preset loads it whole, and measuring reads only the parameters. For this instrument the default measure is wrong, because its state starts with a header, track names, programs and two sequences. The default replay is correct but pays the full cost for every preset ahead of the selected one.

The question is which effects of a read survive a later whole read. Engine and sequencer history survive: Modes entered and left, channels taken and given back, track order on a channel, and status texts. The sequences that Modes look at survive too. Of the voice parameters, only resonance matters: set on a silent voice, it clears the filter or arms its pre-roll, and no later setting undoes that. The library and every other voice effect get overwritten. So ReplayState reads programs into a scratch Program and notifies only non-voice parameters plus the kVoiceFilterResonance slot. I keep one reader, ReadState, with a replay flag rather than writing a second parser, so the byte layout lives in one place. Skipping every voice notification would be simpler, but it would lose the resonance side effect.

MeasureState is const and must mirror that layout. It skips the header, reads Engine::kTrackCount names with GetTextView, reads kProgramCount program records into scratch, skips two sequences with Sequence::SkipStored, and reads NumParams doubles. The sequence and parameter loops stop once position goes negative. The name and program loops don't check, so I still need to confirm that GetTextView and ReadProgramRecord pass -1 through. I also need to confirm that ReadProgramRecord can be called from a const member.

Tests should pin down three things. First, MeasureState returns the same position as LoadState on intact blocks and -1 on truncated ones. Second, replay leaves library.programs untouched. Third, a bank applied by replaying the earlier presets and fully loading the selected one ends in the same state as loading each preset in full. That includes the library, the mode and sequencer history, and the filter state of voices that were silent when resonance was set.